When a script asks for remote or local control, the output always says the lock or unlock command was sent. Only VXI-11 actually has such a request. On raw TCP, serial and USBTMC nothing is sent, so the message misleads whoever reads the script log. The message should say what really happened on each interface.

In TaskInstrumentSet, once the task is added, the line is fixed: "Das Kommando für das Entsperren/Sperren wurde gesendet." It reads only fLocal and never looks at the interface. Only VXI-11 has a lock/unlock request. On the other interfaces the task probably just checks the connection and sends nothing, so the line is wrong there. I'll ask the object's interface through GetInfo for the connection's eInterface and compare it with InterfaceVxi11, which needs the InterfaceDefaults header. The sentence keeps the Entsperren/Sperren choice and ends in either "wurde gesendet." or a "wurde nicht gesendet" clause saying the interface has no such request. If GetInfo fails, I report not sent, because that is the cautious claim. The error string from GetInfo is ignored, since this only affects wording.

The door test should add "$s set remote" after the screen copy. It should expect the Sperren line at script line 11, with the sent wording for vxi declarations and the not-sent wording for the rest. The waveform line then moves to 13.